The key database client still leaves several things to the caller. A caller building a condition from a user value has to quote it by hand, and a value containing quotes, backslashes or non-ASCII text must match exactly that row and never change what the condition means. Callers also need to pass values separately from the condition text, add an index to a column, and group several writes so they commit or roll back together. Two connections doing check-then-write must not interleave. Repeated reads and writes should not pay to recompile the same SQL each time.

Today each table's shared state holds the raw sqlite3 connection and a per-table map of compiled UPDATE statements, one per column, used by setFieldValue. Everything else is compiled again on every call: each select, insert and re-read. A caller who wants to select by a user-supplied value has to splice it into the condition text. There is no way to index a column, and no way to make several writes one unit. I want the tests in this file to fix the behaviour before and while I change the connection layer.

I am moving compiled statements from the table onto the connection itself, keyed by their SQL text. That gives reuse across tables and rows instead of only for column updates. The cache keeps at most kKept = 256 entries and clears all of them when full. A full LRU is not worth it here, because a statement handed out is used up before the next one is requested. The clear is what needs testing: the index test runs 600 distinct conditions, well past the limit, and each must still return its single row. The table must still report all three rows afterwards.

For values, I add named parameters. The value list is matched against ":name" slots in the statement, and names the statement does not have are ignored. That lets a narrower selection inherit its parent's values, with a value given again taking precedence. The test pins this down: a selection made with low = 2 and then narrowed with low = 3 still gives c'quote. A name with no value binds as NULL, so it matches nothing. An empty string matches nothing in the fixture either. A value shaped like an OR-clause has to come back empty rather than widening the match. Delete through a bound selection must remove only the named row. For callers who must build literal text, a quoting helper gets its own test. The cases are a lone quote with comment dashes, a backslash, a value that looks like a second statement, and a non-BMP character next to a Latin-1 one. Each is inserted and then selected back by its literal, and exactly that row must be found.

Creating an index should name it after table and column, so tItems_Name appears in sqlite_master. A second call for the same column must not be an error. A missing table must raise EKdException like other database failures.

A write transaction runs a callable. When it returns, the work commits. If it throws, everything rolls back and the exception passes through unchanged. A transaction started inside another joins the outer one instead of nesting, so an inner insert is undone with the outer failure. The test reopens the file to confirm the committed row is visible from another connection. The harder case is two connections that each insert a claim only if none exists. The write lock probably has to be taken when the transaction begins, not at the first write. Otherwise both read "no claim" and race. The test puts a sleep between check and insert to leave room for that race. It expects exactly one winner and one claim row. I still need to check how busy waiting is set on the connection, so the loser waits instead of failing.

Closing changes too. The connection now owns its statements, so it must finalize them before sqlite3_close_v2. setFieldValue and the other table code need a look so they go through the shared statement lookup instead of the removed per-table map.